Opening an archive that holds more than 16384 file or sub-blocks fails outright, as if the file were damaged. The cap exists only because members are inserted into the member tree in archive order, and names stored in sorted order turn that tree into a chain, so loading costs quadratic time. Large archives should open regardless of member count, in reasonable time, and give exactly the member tree they give today: same shape, same order for equal names. Members read before a listing error should still end up in the tree, as they do now.

Today list_blocks counts every BLOCK_FILE and BLOCK_SUB it meets and returns false once the count passes MEMBER_COUNT_LIMIT. open then closes the System file and reports failure. Below the cap, add_member calls add_member_node, which either makes the first File the root of members or calls Tree::insert. Plain insertion of names in sorted order walks the whole chain on every insert, so the cap was a guard against a cost that grows with the square of the member count, not a real format rule.

I would rather remove the cost than keep the cap. The tree code is gaining Tree::build_as_inserted, which takes nodes in insertion order and returns the tree that plain insertion would have made, in n log n. So add_member hands each File to a new list_member, which appends it to an owned array of Tree pointers. The array starts at LISTED_STEP entries and doubles as needed. Once listing ends, hang_listed builds the array into members and frees it. Tree::rebalance or insert_bounded would also avoid the chain, but both change the shape, and the shape must stay as it is. Lookups of equal names, and anything else that depends on the plain-insertion shape, should see no difference.

Failure paths need care. Members listed before a listing error were already in the tree, so open now calls hang_listed whether or not read_main_header and list_blocks succeed, and only then closes the file and returns false. When the array cannot grow, I don't want to drop the member or fail the open. Instead hang_listed flushes what is waiting, and the current File goes in through add_member_node, which keeps archive order. Later members start a fresh array. Because members is then non-null, the next hang_listed inserts its batch one at a time with Tree::insert, which matches plain insertion exactly. The doubling is computed in uint32_t, so I only allocate when larger exceeds listed_capacity. A wrapped value gives nullptr and takes the same fallback path. hang_listed also resets listed, listed_count and listed_capacity, so a second open starts clean.

The header gains a forward declaration of Tree, the two private methods and the three fields. The files still pass to the tree, and the array owns only its own storage. If members can be non-null when open starts, hang_listed still inserts correctly. I still need to check whether add_loose_files or a reopen can leave it set, and whether the destructor must free a leftover array. hang_listed runs on both paths of open, so it probably never has to.

A test should open a synthetic archive with well over 16384 sorted member names and check that it succeeds and every member is found. It should also check that the built tree matches one made by inserting the same names one by one, with duplicates kept in archive order. Another case is an archive cut off mid-listing, which should leave the earlier members present. The tree tests already compare build_as_inserted with plain insertion for small and sorted inputs.